When the command-line tool runs, each message box the engine would have shown is printed to standard error as one line. That line is the box's whole prompt, which can carry the window's heading and not just the failure's detail. On a terminal, users should see the failure's own detail.

Right now RunCommandLine installs a message-box handler that passes the prompt string to errors.Message unchanged, so whatever the engine put in the box goes out as is. Engine prompts are written for a dialog. Going by the comment I am adding, I think a box can carry a heading as well as the specific failure. On a terminal the heading is noise, and the useful part is the detail. I don't want to rewrite every engine message for the shell, because the GUI still shows the full boxes. So I'll put one conversion in a small cli helper, ShellMessage, that turns a box prompt into the line to print. The handler calls it at the single point where boxes reach standard error.

Edge cases need a look inside the helper. A prompt with only one part should pass through unchanged. Blank or extra line breaks should not give an empty or multi-line result. The ignored button and title arguments stay ignored. A test should feed ShellMessage a headed prompt and a plain one. It should check that the first gives only the detail and the second comes back intact.